Several end-to-end test files for the Velumo player each carry their own copies of small helpers. These include one that lists visible windows by title through xdotool, one that finds the player's message boxes, one that waits for the single player window, and one that runs an external tool. The copies have already drifted apart, for instance in how a hung process is handled. They should live in one place that every test shares, so that fixes apply everywhere.

In the hardening test file, visibleWindows starts xdotool search --onlyvisible --name, waits up to 10 seconds and splits the output on newlines. messageBoxes looks for the title "^Velumo$". A private static waitForWindow waits until playerWindows() reports exactly one window, giving up after kStartMs, and returns the first one. Other test files keep near-identical copies. Some kill a process that times out and some do not, and two keep a free-function waitForWindow instead of a member. The sandbox also has its own anonymous run helper. I will move these into the shared sandbox code: a runTool that kills on timeout, a shared visibleWindows, and probably shared messageBoxes and waitForWindow. The sandbox now includes QTest, which fits a waitForWindow that uses QTRY inside a lambda.

Here I only delete the local helpers and the member declaration. The call sites in this file stay as they are and should resolve to the shared versions. That still needs a check that the header declares them in the same namespace with the same signatures, and that a free waitForWindow fits wherever the member was used. Each suite should still build and pass. The case to watch is a tool that hangs: it must still come back empty and be killed, not block.